For a plain rtsp:// source, the protocol column always says RTSPU, even when the session's media actually arrives over TCP. That happens when the client falls back to TCP or is asked to use it. Users need the column to show RTSPT in that case, so it reports the transport really in use. The rtspu, rtspt and rtsps schemes fix their transport and should keep showing as they do now.

Today the scheme tables only carry name, tls and defaultPort. "rtsp" sits in kRtspUdp next to "rtspu", so its row is fixed to UDP. The comment above kRtspUdp already says the column should read RTSPT once the session falls back to or asks for TCP, but nothing in the Scheme entry lets the lookup express that. I'm adding an overTcp field to Scheme. It names the row to switch to when the client picks the transport and media comes over TCP, and defaults to ProtocolId::Other for schemes that fix their transport. Only the "rtsp" entry gets ProtocolId::RtspTcp. I'm keeping it as data on the scheme rather than special-casing the "rtsp" string in SourceProtocol::of, so the knowledge stays in the one table.

SourceProtocol::of probably needs a look so it reads overTcp when the transport flag it receives indicates TCP. The tests should pin that rtsp with unknown or UDP transport stays RTSPU and only TCP gives RTSPT. They should also check that rtspu over TCP stays RTSPU and that rtp is unaffected.